The host's record of which modifier keys are held (Shift, Ctrl, Alt) drifts from the real keyboard. A modifier pressed or released while another of our windows, a popup menu, or another application had the keyboard leaves the record wrong. Shortcuts then misfire, and characters come out shifted or unshifted by mistake until the user taps the modifier again. The modifier state should always match what is physically held when the next key, mouse or wheel event arrives, or when one of our windows is activated. When the application loses activation, floating windows should also not linger.

Today the key state only learns about modifiers through key events that reach the message pump. Key in QtInputFilter returns early when a popup widget is active, and it swallows ShortcutOverride before computing the virtual key. So a Ctrl release that goes to a menu is never seen. On ApplicationDeactivate we Reset the whole state, but switching between windows of our own app goes through WindowActivate, which leaves the state alone. A key released while focus sat somewhere we don't track stays "down" in KeyState.

Qt already tells us the truth in every input event: QKeyEvent, QMouseEvent and QWheelEvent all carry modifiers(). On activation, QGuiApplication::queryKeyboardModifiers asks the keyboard directly. So rather than trying to patch each path that loses events, I sync the generic and left/right modifier bytes from those flags. I do this at the top of Key, before the popup check, for the key event itself. I also do it for every mouse or wheel event, and on WindowActivate. The sync in KeyState only touches a modifier whose generic bit disagrees. When one turns down it marks the left key, and when one turns up it clears all three. That way a correctly tracked right-side key is not disturbed.

There is an edge case with the key event for a modifier itself. Qt's modifiers() on the press or release of Shift may or may not already include Shift, depending on platform. So the sync has to skip the modifier whose virtual key is the event's own key, and let the pump handle that one. That means computing vk before the popup and ShortcutOverride checks, so VirtualKeyOfEvent moves up. AltGr can report as GroupSwitch, so Alt counts as down when GroupSwitch is set and VK_RMENU is already pressed. On deactivation I also tell Desktop, when it follows native activation, so it can hide floating windows and drop its active window.

Tests should pin down several cases. Pressing Ctrl, releasing it while a popup is open, then typing should give an unmodified character. A mouse event with no modifiers should clear a stale Shift. A Shift-press event whose modifiers lack Shift must not clear the Shift the pump just set. Right Alt tracked as down must survive a sync that reports Alt.